Reading a value from a large INI file takes far more memory than it should. When a section is looked up, every key line in it gets indexed, and the current index costs several times the size of the key text itself. A hostile or simply huge file with millions of keys in one section can therefore use a great deal of memory. The store also keeps its old copy of a document alive after the path changes or after a commit. Lookups and edits must behave exactly as they do today, with lower memory use.

Today, building a SectionIndex walks the section's lines and calls `index.keys.try_emplace(c.name, KeyLine{c.equals + 1, line.end})` on an `std::unordered_map` keyed by `string_view`, with `CaseInsensitiveHash` and `CaseInsensitiveEqual`. Each entry is a separately allocated node. It holds a 16-byte view, a 16-byte KeyLine, a cached `size_t` hash and a next pointer, plus a bucket array. With millions of short keys, that overhead dwarfs the file. `Classified` carries an `equals` offset only so that the KeyLine can be filled in at index time.

I want one flat table of small slots, each pointing back into the bytes. I will use open addressing with linear probing over a power-of-two vector of 16-byte slots. Each slot holds a 64-bit `keyBegin`, a 32-bit `keyLength` and a 32-bit hash, and an all-ones `keyBegin` marks an empty slot. The FNV-1a over lower-cased bytes stays, but I fold it to 32 bits with `h ^ (h >> 32)` so it fits in the slot and compares quickly before falling back to `iniNamesEqual`. Growth doubles from a minimum of 16 when the table would pass three-quarters full. A more compact map type or a sorted vector is also possible, but the sorted vector would need a case-folding comparison and a second pass. Linear probing with a stored hash stays simple and keeps lookups at expected constant cost.

The slot does not store the value span, so `find` has to rebuild it. It starts from the end of the name and scans forward to the first '='. Only blanks can lie between them, because the name was trimmed from the text before the first '=' on that line. It then scans to the first '\n' or '\r' or to the end of the bytes. This assumes `line.end` meant the end of the content before the line break. I still need to confirm that against how `Line` is built, especially for CRLF endings and a final line with no newline. With the span rebuilt in `find`, `Classified::equals` becomes unused and goes away. `keyBegin` comes from `c.name.data() - bytes.data()`, which holds because `name` is a view into the document bytes.

Edge cases need attention. `insertIfAbsent` returns early when an existing slot matches, so the first of several duplicate keys still wins, as `try_emplace` did. Names longer than `UINT32_MAX` cannot be stored in the slot. I skip them, since no lookup can ask for such a name in practice. `find` on an empty table must return `nullopt` before masking, because `slots_.size() - 1` would wrap. The probe loops end only because the load factor keeps at least one slot empty.

The header swaps the map for the new `KeyTable` and needs `<cstdint>` and `<vector>`. The callers in `value` and `apply` change from iterator checks to the returned optional, and both pass `bytes_`. Separately, the file store should reset its `IniDocument` in `putFilePath` and in `commit`. The old bytes and indexes would otherwise stay resident until the next read, and commit rereads the file anyway.

Tests should cover case-insensitive lookup and first-wins behaviour for duplicate keys that differ only in case. They should cover enough keys in one section to force several growths, with every key still found. Values on CRLF lines, on a last line without a newline and after blanks before '=' should be covered, as should editing a value in place through `apply`. A lookup of an absent key in a section that has no keys should return nothing rather than crash.